The trace of where a region runs off uses one fixed lattice spacing for every projection, and the pass that then refines the outermost points always runs. For the modified polyconic, whose scale is worked out from a few points of its own construction, this fixed treatment does not fit well. Each projection's row should decide how finely its edge is traced and whether that refinement runs at all.

Right now `Sampler::region()` turns the file-level constant of 5 degrees into the step of the lattice on which the edge is traced. After the trace it always walks the four outermost points, each within one lattice cell (`dlon`, `dlat`) of the best point found, to refine them. Every row gets the same spacing and the same refinement. The modified polyconic's scale now comes from three points of its construction, and its comment asks for meridians and parallels 10 degrees apart, a thousandth of that, and nothing finer. A global constant cannot say that for one row. So I am removing the constant and reading `traceDeg` and `refine` from the row's `projlist::Infinity`, which I get through `infinityOfRow()`. The refinement loop then only runs when `inf->refine` is set.

Other things have to change with this. `Infinity` needs the two new fields, and every existing row has to give values that keep its current behaviour: 5 degrees, and refinement on. Those rows still need a look. I should confirm `infinityOfRow()` never returns null here. If it can for rows with no runoff, the pointer is dereferenced without a check. The bisection inside the trace still runs to single precision, and the doc comment gets reworded to match. A test should show that the polyconic traces on a 10-degree lattice with no refinement pass, and that the other rows' regions come out as they did before.